When I tab through an fx unit panel, keyboard focus can land on the panel's collapse button even though that button is never visible. Pressing a key there collapses the unit with no visible way to reopen it. Hidden controls should be skipped by keyboard focus.

In the UnitPanel constructor, collapseArrow is set up through setUpButton with an onClick that calls collapseClicked(), and dragArrow exists alongside it. Neither one is placed in the layout: the collapse arrow is laid out nowhere and the drag arrow is never shown. Buttons still want keyboard focus, though, probably because setUpButton or JUCE's default enables it. So focus traversal can reach them, and a return key press fires collapseClicked(). The user then has no on-screen control to open the unit again.

The smallest fix is to call setWantsKeyboardFocus(false) on both buttons right after they are set up. That way the focus order leaves them out, while click handling and the rest of setUpButton stay as they are. I could remove the buttons completely, but other code may still use collapseClicked or the arrows, and I would need to check that first. A test should tab through a UnitPanel and confirm that focus never lands on either arrow, while menuButton and the other visible buttons can still take focus.